Writing the whole web report is slow on large response tables. Every text question, and every question that has an "other" answer, makes the report scan the whole table again to collect its typed answers. The effect gets worse as both the number of questions and the number of responses grow. The whole report should read those answers in a single pass. It must still produce exactly the pages it produces today: each page should list the same trimmed, escaped answers, in the table's current order and under the active filter, as a page written alone does.

Right now each question page collects its answers through AddAnswers. That calls TrimmedAnswers(table, filter, field) for one field, which is a full filtered walk of the table per open-ended field. A report over many text and "other" questions therefore walks the table once per such field. My plan is to gather every field the selected items need up front, in one filtered walk, and hand the result down to the page builder. A single page written on its own keeps the per-field path. Both paths have to agree byte for byte, so the whole-report pages must equal the standalone Page(item) output, apart from the trailing time stamp.

I will add a several-fields overload of TrimmedAnswers that returns the answers of fields[k] at index k. It walks rows in the table's order, so if the table is indexed by e-mail the result follows that order, not the file order. An alternative would be to cache each field's answers the first time it is read. That still costs one walk per field, so it does not fix the cost. The report builds a map from field to answers and passes a pointer into AddAnswers. A null pointer, or a field missing from the map, falls back to the old per-field read, so single pages and anything I fail to prefetch still work. The field list mirrors the page logic: "QVX<ID>" for text-style questions, and "QVX<ID>OT" for other styles when IncludeOther is set. When the table is null or not open the map stays empty, and the pages behave as before.

For edge cases: blank answers must be dropped the same way in both paths, and control characters trimmed the same way. The filter must be the active filter's FilterExpression in both paths. The batch overload must also leave the table's filter and position the way the single-field version does, so later reads are unaffected. That still needs a look.

The test should fill the table with many random rows: e-mails, text containing spaces, "other" text, and numeric values. It should then add a filter ("5>30"), write the whole report, and compare each written page's prefix with the standalone Page(item). As an independent reference it should also walk the table itself under the same filter, collecting the non-empty TrimControls results of QVX4 with "<BR>" appended. It should assert that the reference is substantial (over 100 answers) and that it equals Body(Page(3)). That pins down both the ordering and the filtering.